The program can't be pointed at a recording when it starts. Any argument that isn't --help, --version, --defaults or a Qt option gets refused with exit status 2. Users want to name a run index, a .bin file or a folder on the command line and have it open in a Recording window at start. This makes launching from a shell or a file manager practical.

Right now CommandLine holds only the answer flags, defaults and refused. The header comment promises that every other argument is refused with one line and the usage, exit status 2, and no window. A path given as an argument therefore ends the program before any window appears. I want one positional argument to count as a recording. The rule is simple: any argument that doesn't start with '-'. Options keep their dashes and stay refusable, and paths rarely start with one. So I'm adding a recording string to CommandLine, where empty means none. I'm also updating the header comment so the refusal rule names this exception.

The parser has to check for the recording only after the Qt option test, so that the value of an option like -platform isn't taken as a path. Only the first such argument should be taken. A second one still falls through to refusal. An empty argument should also be refused. Elsewhere, the usage and help text need to mention RECORDING. main then opens the path once the main window is shown, by way of the form's recording opener. Tests should pin down four things. A bare path fills recording. Two paths refuse the second. A Qt option's value isn't mistaken for a recording. A dash-led unknown option is still refused.